The test sources do not match the project's standard automatic formatting. Running the formatter over them rewrites many places: short helper functions spread over several lines, the spacing of closing-namespace comments, stray blank lines, include order, and hand-aligned wrapping of long expressions. Every later edit therefore picks up unrelated reformatting noise, and any formatting check fails. The wanted result is test files that the formatter leaves untouched, with no change to what any test checks or how it behaves.

In the drive-listing test file, the utility-namespace PrintTo overload for DriveEntry takes four lines for a one-statement body, the closing comments read "} // namespace" with a single space, and an extra blank line sits before the end of the anonymous namespace. In FromTheMountTable, the mount table text passed to WriteFile is laid out by hand, one mount entry per source line, with the Dev(...) pieces joined by + at the end of lines. The formatter wants none of that: it puts short function bodies on one line, wants two spaces before trailing comments, and reflows long expressions to its own column limit.

The cause is simply that these files were written or edited without running the formatter, so they drift from its output. The same pattern shows up across other test files: multi-line PrintTo bodies, gtest name-generator lambdas broken over three lines, includes out of order or split by blank lines, a Case struct crammed onto one line, and manually aligned trailing comments in the Answers struct. I mean to bring all of them to exactly what the formatter produces, so that running it again is a no-op.

The one place I hesitate is the mount table. One entry per line is easier to read than the reflowed version, where a Dev(...) call sometimes ends one line and its path string begins the next. I could fence that block off from formatting to keep the hand layout. I would rather not: an exemption is one more thing to keep in mind, and the goal is a tree the formatter owns entirely. The content stays easy to check because each literal is still a contiguous piece of text.

The real risk in reflowing that expression is changing the string. Adjacent string literals are joined by the compiler, and the + operators join std::string pieces, so moving line breaks between tokens is harmless. But every literal, including the escaped ones such as the octal-escaped space in the OPTAC path, the backslash-and-tab path, and the hex-escaped bytes in the last path, must keep its exact characters. Every Dev(...) call must also stay in the same order, with its following literal. The "garbage" line and the empty line must survive too, since the parser is expected to skip them. I also have to be careful that no + is dropped or added where two literals meet, because that would either fail to compile or silently merge entries.

Beyond this file, the same pass covers the import-devices test: its includes get sorted with a blank line after the main header, comment spacing is normalised, and several EXPECT_EQ calls are rewrapped. It also covers the smartcard command tests, the reader-selection window test and the card-insertion race test, where lambdas and INSTANTIATE_TEST_SUITE_P calls are rewrapped. None of these touch logic. I should still look over any remaining test sources so the whole tree ends up clean, not just the files I happened to open.

Verification is twofold. The existing suites must pass unchanged, with FromTheMountTable in particular still producing the same expected drive list, which confirms the mount table string was not altered. Then running the formatter over the changed files must produce no further edits, which is what keeps this from drifting again.